In the Postvane constructor, the D-Bus signal subscription for "notificationsEnabled" has its arguments wrapped differently from the calls around it. The code should match the project's formatting so automated format checks pass and later diffs stay clean.

The Postvane constructor wraps each QDBusConnection::sessionBus().connect call in ENFORCE. The "displayFinished" call keeps `this` on the same line as the signal name and moves SLOT(...) to its own line. The "notificationsEnabled" call instead pushes `this` onto the next line with the slot. The line "com.brenmor.tavik", "notificationsEnabled", this, fits within the column limit, so the formatter probably packs `this` there. Nothing about behaviour changes: the service, path, interface, signal name, receiver and handleNotificationsEnabled slot all stay the same. This is only a rewrap.

I am only touching the line for the "notificationsEnabled" call. The "notificationsDisabled" call is still wrapped the old way. That is likely because its longer signal name keeps `this` from fitting, so I'll leave it as it is. Running the formatter over the whole file is what proves the result. There is no runtime behaviour for a test to check.